The picture generator for the user guide captures every window, but it never shows the Snapshot window actually doing a comparison. The guide needs a screenshot of Snapshot comparing a saved file against a chip that has since changed, for example Sys Control 1 and one channel's mute. The picture should be produced only for second-generation chip sessions, and it must leave no stray file behind. Without it, readers cannot see what a real comparison looks like.

Today `Picture` builds a VirtualBoard and Program for the session's chip, then walks the windows. For each one it saves an image through `Save` and hides the window, folding the results into `drawn`. SnapshotForm is now a real window created in the window table, reachable from both the SnapshotBitBtn and the QK330SnapshotBitBtn. An idle snapshot says little, though. The useful image is a comparison that actually has differences, and the generic per-window capture cannot set that up. So I am writing a separate routine that drives the UI the way a user would. It points the form's file chooser at a temp file so no dialog opens, clicks Save, toggles CheckBox03_6 and CheckBox11_2 on QK330RegForm, sends them with Reg03SendButton and Reg11Button, then clicks Compare and captures the window.

The routine touches QK330RegForm, so I run it only when `session.secondGeneration` is true. First-generation sessions probably have no such register window. I AND its result into `drawn` so that a failed capture still fails the run. Afterwards I hide the form and remove the temp file whatever the save returned, which means including QFile. The chooser lambda ignores both the use and the proposed name and always returns the same path. That is fine for a scripted run. A check worth adding is that a second-generation run writes a "snapshot-compare" image and that the temp file is gone once it finishes.